Several test files each carry their own private helper for measuring how many units in the last place two floats are apart. The detector-math test, the width modulation test and the lanes sine test all have one. These copies can drift apart in subtle ways, and every new precision test tends to paste yet another one. We want a single shared ULP-distance helper that all such tests use, with identical semantics everywhere.

The detector-math test `VectorConversionsStayWithinTwoUlpOfTheScalarFormsWhateverTheGrouping` defines a local `ulpsApart` lambda. It memcpys the float into an `int32_t` and maps negative bit patterns to `-(i & 0x7fffffff)`, which puts +0 and -0 at the same point. It returns the absolute difference as `int64_t`. The width test has a copy of the same lambda. The lanes test has a named `ulpsBetween` in an anonymous namespace that returns `long long` through `std::llabs`. All three compute the same ordering, but they live in three places.

I am moving the function into a shared support header, `support/Ulps.h`, as `testing_support::ulpsBetween` returning `long long`. Each test includes that header and calls the qualified name. I chose `long long` over `int64_t` because the lanes version already used it. That means the `worst` accumulator here must also become `long long`, because `std::max` needs both arguments to have the same type. It stays unchanged in the lanes test, which compared its `worst` against its own `long long` result. Probably `<cstring>` or `<cstdint>` includes kept only for the lambda can go later, but other code in these files may still use them, so that needs a look. The lanes file's `bitsOf` helper may still be used elsewhere in that file, so I leave it. Behaviour must be unchanged. The `EXPECT_LE(worst, 2)` bounds should pass exactly as before, and +0 and -0 must still count as zero apart.